Today LVGL output is only a C source file of uncompressed glyphs. Users want two more things. One is LVGL's binary font format, so a font can be loaded at run time with lv_font_load in LVGL 8 or lv_binfont_create in LVGL 9. The other is LVGL's compressed glyph bitmaps, through --compress, because CJK fonts are large. Both should also tell the user about any build setting they must enable.

This header declares the Format enumeration, the Glyphs settings handed to writers, and the GlyphWriter interface with Begin, Write and End. LVGL has only kLvgl, whose writer packs dots uncompressed. A binary LVGL font needs its own format value, so I add kLvglBin right after kLvgl. That moves kU8g2 and kU8g2Bin up by one, so the static_assert and the word table in the option parser must change with it. I also add a compress flag to Glyphs, so both LVGL writers can read it the same way they read layout and name.

The C writer can put an #error into its own output about LV_FONT_FMT_TXT_LARGE. A binary file cannot, so the run needs another way to say what must be enabled. I give GlyphWriter a virtual Notice, called after End, that returns "" by default, so the other writers stay as they are. The runner prints the notice when it is not empty. Tests should check that glyphs too large produce the notice, that bitmap_format is 1 with compress, and that the format words stay in order.